The message for a file that cannot be opened is put together in two places. The load-failure code builds "cannot open, plus the cause or a full stop" inline, and a helper elsewhere builds the same sentence. One helper shared by both should build this wording so the two cannot drift apart.

In BildeLademeldung the NichtOeffenbar case calls BeschreibeUrsache(befund.fehlernummer). It appends ": " and the cause when one comes back, and a full stop when the string is empty. The file that holds MeldeDateifehler already has a MitUrsache with exactly that rule, but it sits in an anonymous namespace, so this code cannot reach it and keeps its own copy. I'll move MitUrsache next to BeschreibeUrsache and declare it in the same header with a short comment. Then both places call it, and the NichtOeffenbar case shrinks to a single return. Leaving two copies would let one of them change while the other does not.

The callers of MitUrsache in the reporting file still need a look. They should now resolve to the shared declaration, and they probably need that header included. A test should pin down both paths of NichtOeffenbar. An error number that BeschreibeUrsache maps to an empty string should give the sentence ending in ".". One with a cause should give the sentence followed by ": " and the cause.